The stop-signal catcher keeps its own copy of the ending-signal handling. It treats every ending signal as a request to stop, even one that comes from the program's own fault, which should end the program at once. It should enumerate and install the ending signals the same way the other handlers do.

Today CatchStopSignals builds a plain sa_handler that stores the signal in g_stopSignal. It uses an empty mask and no flags, and installs it for each entry of kEndingSignals unless that signal was started ignored. The other handlers (the temporaries cleanup, the windowed app, the terminal echo restorer) are moving to a shared EndingSignals() list with an EndingAction builder, an InstallEndingAction helper and an EndedByOwnFault check. A signal raised by the program's own fault must not be recorded as a polite stop. Otherwise the program would carry on as if asked to end.

I will take EndingAction's SA_SIGINFO form and skip the stop when EndedByOwnFault says so. Unlike the other handlers, I deliberately reset sa_mask to empty and set sa_flags to only SA_SIGINFO, with no SA_RESTART. This handler only takes a note: a blocking wait should return early, and further signals may arrive meanwhile. I will say so in a comment. I still need to check that InstallEndingAction keeps the leave-ignored-signals-alone rule. A test should confirm that an outside signal still sets the stop and interrupts a wait, while an own-fault signal ends the program at once.